Loading a model builds every convex hull collider on the loading thread, and only after textures and GPU buffers are done. Hull computation needs nothing but the imported meshes, so on models with many `_Col` or `_MeshCol` children this adds time that could overlap with the rest of the load. I want hull colliders built on the engine's helper threads while textures and buffers are being made. The resulting shapes must not change: same mass, same scale taken from the source node, and the last collider still wins. A hull that cannot be made must still be reported once.

Right now `walk_nodes` reads each flag child's name to choose a collider. `_Col` makes a hull from the child's own first mesh. `_MeshCol` makes a hull from the parent node's first mesh, and `_NonconvMeshCol` makes a mesh collider from that same parent mesh. The hull path collects points from `Mesh::vertices` with a stride of four and returns null below four points. It builds a hull with density 1000 and convex radius 0.04, rejects a hull whose mass is not positive, and scales it by the decomposed scale of the source's `mTransformation`. All of this runs inside `build_nodes`, which `Model::load` calls after `load_textures` and `make_buffers`.

That ordering puts pure CPU work behind work that has to stay on the loading thread. Moving `build_nodes` earlier doesn't help, because `walk_nodes` reads the `Mesh` objects that `load_meshes` produces. Running the hull computation inside the walk on a pool doesn't help either, since the walk itself comes last. The imported `aiScene` already holds every mesh's vertices once `place_lights` is done. So I start an object that owns the early builds right after import, built from the scene and `helper_threads()`. It walks the same tree, queues a hull for every hull request, and then stays alive through `build_nodes`. `walk_nodes` takes an optional pointer to it and asks it for the shape keyed by the collider child node.

For both paths to agree, the decisions have to live in one place. The name-to-request mapping, the scale taken from a node, and the hull builder should each exist once and be shared through a small header. The builder takes points, a scale and the hull function to call. Its vertex-count and zero-mass guards and the `ConvexHullDesc` values move with it. Error reporting needs care. A helper's failure should not log, because the loading thread retries any missing shape and reports the failure there. For that I split the physics function into a quiet `try_convex_hull_shape` and the existing `make_convex_hull_shape`, which keeps the "spans no area" log. Helpers use the quiet one, and the fallback path uses the logging one along with the existing "Mesh Shape Creation Error" print.

Several edge cases need checking. With no helper object, the default null argument keeps the old behaviour. If a hull wasn't built or failed, `take` returns null, the fallback runs, and any failure is told once from the loading thread. Mesh colliders stay on the loading thread. The missing-mesh and out-of-range index checks still run before any `take`. Keying by child means two collider children under one parent each get their own shape, and assignment order still comes from the walk, so last-one-wins holds. The helper object must finish or wait for its jobs before the scene goes away; in `load` it outlives `build_nodes` and `import.reset()`. I still need to confirm that the aiMesh vertices match what `load_meshes` puts into `Mesh` for the same index, otherwise early and fallback hulls could differ.

Beyond this file, the `walk_nodes` declaration gains the parameter, `build_nodes` takes the helper object, and `load` creates it before textures. The test `NodeTree` must also hold aiMesh copies and a borrowing `aiScene`, and it must clear that scene's pointers afterwards so the scene doesn't free them.

The tests should rerun the collider mass cases both with a two-thread `WorkerPool` and with no helpers. They should check that masses and scales match, that the last collider wins in both orders, and that a flat mesh still yields no shape through the fallback path.